A movie created with CreateMovieFile holds every sample it records in memory until the movie is flattened, so a long recording's memory use grows without limit. Long recordings should cost disk space instead of memory, while an ordinary movie is still written only once, when it is flattened.

Today CreateMovieFile gives the new movie a store from makeMemoryStore(). Every copied sample stays in memory until flattening. That is deliberate: the working file never holds a second copy, and the one write of the movie is its flattening. The cost is that memory grows with the length of the recording. The other store, makeFileStore, appends everything to the working file, so ordinary movies would be written twice. Neither fits on its own.

I'll use a store that keeps copies in memory up to a bound and appends anything past it to the movie's working file. Shared references stay references. I'll set the bound at 16 MiB as kSamplesKeptInMemory and pass `state`, which is already at hand, into makeSpillingStore. Spilled offsets carry a high base so reads can tell which side an offset belongs to, and view returns null for spilled data, so callers must fall back to read. A test should pin down a few things. A movie under the bound flattens with no working-file writes. A sample that would cross the bound goes whole to the file. Data on both sides of the bound reads back correctly after flattening.